Exporting a recording always writes the plain GIF, and nothing lets the caller ask for the maker's optimizing mode, which gives a smaller file. An export should be able to request that mode when it starts. The choice should apply to that export only, and a rejected second start must not change the mode of the export already running.

Right now Exporter::Start stops any recording and takes a snapshot of the store. It then launches a thread that runs the export through the shared maker_, and nothing ever tells the maker which mode to use. I plan to add an Optimization parameter. It defaults to {} so existing callers keep getting plain bytes. The mode counts from the Create that ExportFrames makes, so probably the simplest correct fix is to call maker_.SetOptimization on the calling thread. At that point the previous thread has been joined by Wait() and the new thread has not started, so no lock is needed. I also place the call after the running_ early return, because a rejected Start must not touch the maker while an export runs.

The test should hold the first export in its dialog, before the maker is created. It then checks that a second Start returns false and that the output still matches the optimized bytes. After that, a later default Start should produce plain output again. For this, the expected() helper needs a mode argument.